DBCREATE over an existing table is not all or nothing. It writes the new memo file into place and then the new table file. A crash between the two leaves a new memo beside an old table. It also ignores a replacement that an earlier run left half done. DBCREATE should replace the set the way an export does: another program sees the whole old set, the whole new set, or no table, never a mix. Building an index on an export's copy has two gaps. An index under another name or folder is treated as the set's own index. A commit that failed part way cannot be finished by building the index again.

Today `create_table` claims the old table and memo, then builds the header by hand with `dbf_header_bytes` plus the end byte. It writes the memo header with `memo_header_bytes`. It commits the memo writer first, then the table writer, then syncs the folder. Each commit is a rename on its own, so nothing ties the two together. A crash between them mixes generations. It also never calls `finish_replacement` or `remove_leftovers`. A journal left by an interrupted export commit at that name would stay unfinished under a fresh table.

The export already solves this with a staged set and its journal, so I will route DBCREATE through the same mechanism rather than invent a second protocol. The first step finishes or rolls back any pending replacement at the target, reporting `in_use` if that fails, and clears leftovers. Next it claims the old files, and builds the new ones through `DbfWriter` and `MemoWriter` so the header layout lives in one place. Then it hands both writers to a `StagedSet` and commits with no index and `Without::keep`, since the doc comment promises that an index or memo file already beside the table is left as it is. The `.ntx` target still has to be given to the set, via `sibling_path`, because the set is defined as table, memo and index.

In `create_index` on a staged copy, the old code always passed the freshly written ntx to `stage_->commit` as the set's index, whatever name the caller chose. Now I compare the requested path with `stage_->index_target()`: same parent and same filename ignoring case, since `sibling_path` is case-blind too. If they match, the index goes in with the set. If not, I build it normally with `build_ntx` and commit the set without an index, using `Without::remove`. The old index of the table's name then leaves with the old set instead of standing stale beside new data. To avoid duplicating the key gathering I pull it out into `index_keys(const IndexKey&)`, shared by both paths and the unstaged one.

The second gap is a commit that threw after the point of no return. The staged set now reports its state. If the state is no longer `staged`, I skip computing keys and just call `commit(std::nullopt, Without::keep, ...)` to let it go forward. This is the case where a retry of the index build finishes the job. After any successful commit the stage is reset and the table files are re-locked in their own share mode. The `forget_staged` calls go away, including in `close()`'s `DropStage`. Dropping the stage is now the set's own business, and the export no longer calls `drop_staged`, so the registry those helpers served is probably gone too. I need to check that nothing else still uses it.

The export moves into its own class and copies in index order. It needs a way to tell whether the controlling order is trustworthy, so I add `Table::order_matches`. It walks the order and fails on any recno out of range or seen twice, any key lower than the one before, or any key not equal to the expression evaluated on the record. At the end the entry count must equal `reccount()`. I also expose `flush`, `data_file`, `memo_file` and the controlling order for that reader.

Tests should cover several cases. A DBCREATE over a table with memo that is interrupted should leave the old pair or the new pair, never one of each, and an unrelated index beside it should survive. A DBCREATE should finish a journal left at the target. An export followed by an index of a different name should put the set in place and drop the old same-named index. A failed commit past the point of no return should be completed by the next `create_index` call. `order_matches` should be false for an index with a missing, duplicated or stale entry.